The sound scheme commands in vortan-codec only accept a row's four-digit id or "raw". The codec words people actually type (wave, ac8, ac10, acs20, ac24, acs48, rt24, sc3, sc6, sc3-6) either go to separate code paths that don't go through a scheme row, or aren't accepted at all. So the tool can report numbers for data a world would never store. Every one of those words should name its row and measure exactly what a world stores. The three SC36 words should pick the sound's variant. "wave" should still require its quality argument, as it does today.

Right now `SoundRowOf` knows two spellings. "raw" maps to the default sound row, and anything `IsSoundSchemeId` accepts is looked up as an id. `IsSoundSchemeWord` mirrors that, and the dispatcher uses it to decide whether a command goes through a row. A user who wants the RT24 row has to type "7491", and "rt24" means something else. The usage strings still say "ID|raw", which hides that friendlier names should exist.

What I need is a small mapping from each word to its row id. Most words map one to one, but the SC36 row "7490" serves three words. So each entry also carries the variant it sets, with -1 for words that set none. `SoundRowOf` can translate a word to its id before the existing id check. That way the lookup, the unknown-scheme message and the row validation stay as they are. `IsSoundSchemeWord` also has to accept the words, or the dispatcher would never send them here.

I could give each codec family its own entry point that builds the row itself. But then every family would repeat what `EncodeThroughScheme` already does: read the wave, attach the row, store the sound and report a fallback on stderr. A word-to-id table keeps one path, and the family command files can just forward to `EncodeThroughScheme` and `DecodeThroughScheme`. For the variant, the encode side should call `SetSc36Variant` on the owned sound after the scheme and quality are set, and only when the word's variant is non-negative. A plain "7490" or any other word then leaves the sound's variant alone.

Decode doesn't need the variant. The SC36 payload starts with a u8 variant, so reading through the row recovers it. Only the usage text changes there, to "SCHEME". "wave" is the odd case. Its landed form always required QUALITY, so I keep that. The argument check accepts 3 or 4 arguments in general, but only 4 for "wave". It gives a usage message that names "wave ... QUALITY" when the first word is wave, and the generic "SCHEME ... [QUALITY]" form otherwise. The empty-args case has to be guarded before reading `args[0]`. The header comment should list the accepted words and note that the three SC36 words set the variant.

In the other command files, the wave encoder's own body goes away, and its usage error lists the accepted words. The Tonalwave word check on encode now only takes the direct loop when `--trace` is given. RT24 encode forwards to the scheme path, and its decode forwards when there are no options. The SC36 commands get the same treatment. The order of the dispatcher checks matters, because `IsSoundSchemeWord` now answers yes for the Tonalwave and speech words. Any branch that should run a loop directly has to be tested first, and the remaining dispatch branches for the other words probably still need a look.

A test should pin down several things. First, "sc6" on encode yields a payload whose variant byte is 1, and "sc3" and "sc3-6" give 0 and 2. Second, each word produces the same bytes as its four-digit id, except that "7490" keeps the sound's default variant. Third, "wave" with only three arguments fails with the wave-specific usage message, while "rt24" with three succeeds. Fourth, an unknown word still fails with `no sound scheme "..."`. Finally, decoding each encoded payload by word round-trips to a wave file.